The posting context keeps a separate count of open postings next to its stack of stores, and the two can drift apart. When that happens, OpenPostings() reports something other than the postings actually in progress. Resetting the counters also zeroes the open count while postings remain open. Open postings should always match the real stack, and rolling a posting back should behave like every other rollback in the code.

Right now TQuorBuchung tracks m_open by hand. BeginPosting increments it, while EndPosting and CancelPosting decrement it, and both guard on m_open == 0 as well as on an empty m_stores. ResetCounters sets m_open to zero even when stores are still on the stack. After that, EndPosting throws "keine Buchung begonnen" for a posting that is really open, and CancelPosting silently does nothing. The stack already holds the truth, so I drop m_open entirely. OpenPostings() returns the size of m_stores, and ResetCounters clears only m_begun and m_ended. I'll add a comment there saying open postings stay open.

CancelPosting's private giveBack duplicates the markFailed, endAccess and swallow-exception sequence that inStoreAccess and the mask-file code in TfrmRimdal also spell out. With TStoreAccessGuard, an alias for TAccessGuard over TStoreBackend, available, CancelPosting pops the store and calls the guard's giveBack, and the private helper goes away. I still need to confirm that the guard's giveBack is noexcept, since CancelPosting is. Tests should cover several things. OpenPostings should follow nested begin/end pairs. After ResetCounters with a posting open, OpenPostings should still report it, EndPosting should succeed, and the begun and ended counts should restart. CancelPosting on an empty stack should be a no-op. A cancelled posting's store should end up rolled back.